Transfer syntax conversion cannot write RLE Lossless: asking for RLE as a target is refused with an ERROR line. A user who wants to store or send images as RLE, for example to a peer that accepts only RLE, has no way to get there. RLE is wanted as a conversion target alongside the native and JPEG syntaxes. The real-tool conversion matrix should prove that RLE output is decoded correctly by DCMTK and matches the source pixels exactly. That matrix should also cover Deflated Explicit VR Little Endian, both as a source and as a target.

Today the conversion routine decodes RLE sources but refuses RLE as a target. The header comment lists "RLE" among the refused targets, and the unit test for refusals loops over kRLE with the other unsupported UIDs, expecting four ERROR lines. The RLE header declares only decoders: DecodeRLEFrame and a PackBits segment decoder. So I need an encoder: EncodeRLEFrame. It takes a native frame (pixel-interleaved, little-endian words for 16 and 32 bits) and produces one fragment. That fragment has the 64-byte header and one PackBits segment per byte of each sample, most significant first, each row packed separately, each segment padded to even length. It fails when the layout needs more than 15 segments or Bits Allocated is not 8, 16 or 32.

With RLE no longer refused, a few places that relied on RLE being unwritable have to change. The refusal test drops kRLE from its list and now expects three ERROR lines. The kRLE constant there becomes unused, so it goes. The header comment drops RLE from the refused list. The DIMSE StoreFailures test used kTsRLE as the "only accepted syntax that nothing codes into". That is no longer true, so it should switch to kTsJpegLossless14, which stays refused as a target. The Store call should still return -2.

The conversion matrix is where real tools check the output. I add kRLE to the target list. I considered writing a separate RLE round-trip test against my own decoder, but that would only prove self-consistency. Reading the result back through DCMTK's dcmdrle checks the fragment layout against an independent implementation. The readback path already handles RLE sources via dcmdrle, so an RLE target reuses it. The comparison for lossless targets is exact, and RLE is lossless.

I also add Deflated Explicit VR Little Endian to the matrix, as kDeflate. It is a cheap gap to close. dcmconv +td makes the source, and dcmconv +te turns a deflated result back into a native file for pixel comparison, the same route big endian takes. Deflate is lossless, so it joins the list of source syntaxes whose DCMTK decode must equal basePixels exactly, and it becomes a target too. Whether the converter actually writes deflated output correctly is exactly what this pins down.

Edge cases: the matrix already skips dcmcrle for 8-bit single-sample bases when making sources, but as a target every base reaches RLE. That includes 8-bit monochrome, with one segment per frame, and colour images, where the samples get split into planes per byte. I need to watch the photometric handling. A YBR_FULL_422 JPEG source decodes to RGB or YBR_FULL, and the RLE output must carry a photometric that dcmdrle accepts and that matches the pixels. The 12-bit sources at 16 bits allocated produce two segments per sample. PackBits must handle literal runs up to 128 bytes and repeat runs up to 128 without crossing row boundaries.

The test should pin down several things. Every base, converted from every source syntax, must come back from dcmdrle identical to the source pixels. dcmdump must read the RLE and deflated outputs without warnings. RLE is now accepted rather than logged as an error, while process 14, MPEG-2 and unknown UIDs still leave the data set unchanged with exactly one ERROR line each.